Importing a cable file with "update the names already there" chosen wipes out data. If the file has no column for some field, such as the type or a note, each existing cable it updates loses that value, because the whole cable is replaced with what the file gives. A file that only refreshes diameters should change only the diameters. When an import updates a cable, it should take the file's values only for the columns the file actually has and leave every other value as it was. Adding new cables and skipping existing ones should work as they do now.

Today `ImportCables` runs inside `Transact`, and the only thing `decide` sees of the catalogue is a list of `NamedCable`: a key and a name for each cable. With `updateTaken`, a cable whose name is already taken becomes the change `{key, cable}`, where `cable` is the record the file reader built. Every field the file had no column for goes through as that record's empty value, so the write overwrites the stored value with it. Nothing in the catalogue can tell which columns the file had, and even if it could, `decide` has no stored values to keep.

That gives me two needs. The import has to know which fields the file gives, so the reader records them alongside the cables, from the header's `present` flags over `kCableValueFields`, and the list window passes `file.given` through. `decide` also has to see whole stored cables, so `Decide` should take `std::vector<CableRecord>` and `NamedCable` goes away. For an updated cable I then copy `there[*taken]`, set only the `given` fields from the file's record, and send that as the change. It keeps the stored key, and its other values stay untouched. `given` defaults to `AllValueFields()`, so any caller that doesn't pass it still gets a full replacement, as before.

There is another way to do this: a field-wise UPDATE that writes only the given columns. But that means new SQL in both backends, the server one and the file one. Merging inside `decide` leaves `Transact`'s contract as it is, a list of full writes, and both backends already have a statement that lists whole cables. `ServerCables::TransactOnce` can run `kList` under the lock in place of `kNames` and build records with its existing `Cables` helper. `FileCables::Transact` can call `ListCables()`. The cost is that each write now reads every column of every cable, but it already read every row, so the extra cost is only wider rows.

With whole records, `ByName` should map each name key to a cable's place in the vector, and the key comes from `KeyOf` reading `CableField::Key`. One trap is that index 0 is a real place. The old `value(..., 0)` pattern treated 0 as "not found" because key 0 never exists, but that no longer works for an index. So `UpdateCable` and `ImportCables` must use `constFind` and compare against `cend()`. In `UpdateCable` the name counts as taken only when the found cable's key differs from the one being edited. `InsertCable` only needs `contains`. `DeleteCable` ignores the list. Whether `Name` is among the value fields, and so whether an update takes the file's spelling of the name, probably follows from `kCableValueFields`. I'll check that, but the update should behave as before either way.

The pinned SQL in `aWriteIsOneTransaction` changes. On both backends the first read in a write is now the list statement instead of the names statement, and the comment describing it should say the cables are read and their names compared.

For tests, the import-with-existing-names case should use a file that lacks a column. It should show that an updated cable keeps its stored value for that field and takes the file's values for the others. It should also show that cables added from the same file still get the empty value for the missing column. A check that an update still matches the name in any case, while keeping the stored key, covers the switch from keys to indices.